A Picture can be written to a PNG file but never read back. Tests that render a picture and want to compare it with a stored image have no way to load that image. I want a picture saved with writePng to be readable again at a chosen scale, with a clear error naming the file when reading fails.

Today writePng is the only file operation on Picture. For reading, cairo_image_surface_create_from_png never returns null: on failure it returns an error surface. So I check cairo_surface_status, destroy that surface, and return a foundation::Error. The message names the path and includes cairo_status_to_string. There is no meaningful errno here, so the code is 0. On success I could wrap the loaded surface directly. Instead I build a normal Picture of the PNG's width and height at the requested scale, so it owns a surface made the usual way, with its usual format. Then I paint the loaded image into it.

The paint uses CAIRO_OPERATOR_SOURCE, so the PNG's pixels, including alpha, replace what is in the new surface rather than being blended over it. Both the temporary cairo_t and the loaded surface are freed on every path. One thing needs a look: whether the Picture constructor takes pixel sizes or scales them. The PNG's dimensions are in pixels. If the constructor multiplies by scale, the copy would not fill the picture.

The declaration and a short comment go in the header. A test should write a picture, read it back at the same scale, and check that pixelAt matches at a few points, including a transparent one. It should also check that reading a missing file fails with the path in the message.